The dry run of a build should report what a real build would make, but when the run folder does not exist yet, the real run creates it first while the dry run leaves it out of its count. The whole-site build's list of steps should also be defined in one shared place, so this command and any other caller build the same site.

In buildSteps, a dry run sends everything to a DryRunSink, and a real run sends it to a FileSink. By the note I am writing, main.cpp makes a missing run folder before the build starts. So the real run's folder is never seen by the sink, and the dry run's summary of folders it would make comes up short whenever the run folder is new. The simplest fix is to have the dry run record that folder itself: when write.dryRun is set, call dryRun.makeFolders on the absolute, lexically normalized runDir before runBuild. I normalize it so it probably matches the paths the steps report later and is not counted twice. If the folder already exists, I expect DryRunSink not to count it as new, but I still need to check that makeFolders handles an existing path that way.

Separately, build spells out Skeleton, Database, Pages (everyPage) and Login inline. I move that list behind generator::wholeSiteSteps(model, chosen.id) in site_steps.h, so the order lives in one place. A test should pin the dry run's folder count against a real build into a missing folder, and should check that wholeSiteSteps gives the same four steps in that order.